The file-saving calls make every caller declare a separate complaints list and pass it in by reference. Only a bool comes back, so the failure and the reason it failed live apart. Exporting points to a chosen file should get both from the save call itself, the same way the other callers now do.

ExportToChosenFile builds a local files::Complaints. It asks FormatFor for a format, and if one is found it calls files::SavePointsFile with that complaints list as an out-parameter. On a missing format or a failed save, it tells the user Lines(complaints) under menu::kExportPoints. The save API is moving to return a files::SaveResult that tests as a bool and carries its own complaints, so the out-parameter argument goes away and this call site has to follow.

The awkward case is when there is no format. I don't want an empty optional dereferenced, so I only call SavePointsFile when the format exists and otherwise use a default SaveResult. The message path stays unchanged: if there is no format, the user probably sees an empty complaint list, as before. A test should check three things: an unknown kind or extension still reports under kExportPoints, a failing write shows the save's complaints, and a successful export still reaches the changes report.